Long runs of the vessel host produce traces and telemetry that grow far too large to keep or read. Today the trace records every call of every vessel for the whole run, and telemetry writes a row for every vessel on every step. Neither can be narrowed or compressed. The picture is drawn only where the run ends, so there is no way to see the scene part way through. A run's per-vessel summary also cannot be saved to a file or silenced. I want all of these to be selectable from the command line, so that large scenarios stay practical to inspect.

AddOutputOptions registers five output files: --trace, --telemetry, --audio, --picture and --report. Each one takes only a path, with no way to narrow what it holds. RunCommandLine then turns those five paths into absolute ones. To shrink the outputs, the options carry new fields: a host::TraceSelection, telemetryVessels, telemetryEvery, pictureAt, summary and quiet. This command-line file has to expose each of them and resolve the summary path the same way it resolves the others.

For the trace I bind the vessel and call lists, plus the from and to times, straight into options.traceSelection. I do not keep separate strings and parse them later. The selection type is already the thing the simulator and the run consult, and a comma delimiter lets CLI11 fill the vectors directly. Vessel and call names can be patterns such as V1* or Set*, and the help text should say so. Compression is chosen by the file name ending in .gz or .zst, so that needs no option. The help for --trace and --telemetry should mention it so users can find it. --picture-at takes comma-separated simulated times. --telemetry-every has to reject zero and negative values, so I attach CLI::PositiveNumber; a zero would otherwise break the every-N logic downstream. --summary is an ordinary file. --quiet is a flag that drops the printed per-vessel summary.

Several edge cases are worth handling. The summary path must go through Absolute like the others, or a relative name would resolve against the wrong folder. The output list in RunOptions now includes --summary as a non-stdout output, so WritesStandardOutput is unaffected. A trace selection with from greater than to simply selects nothing, and it is probably acceptable to leave that unchecked here. Filtering has to keep transform numbering consistent, and the run side seems to handle that by numbering skipped calls.

Tests should pin down several things. Comma lists must split into vectors. --telemetry-every 0 must be rejected. --summary must come back as an absolute path. --picture-at 1,2.5 must give two times. An end-to-end check should confirm that --trace-vessels limits the trace lines to the matching vessels while leaving the summary calls intact.